The loaded pictures and their sizes live in function-local statics, so every backend in the process shares one cache that lasts for the whole program. Each backend, headless or windowed, should own its own picture cache, and that cache should be freed along with the backend that owns it.

Right now pictureSize and pictureImage each keep a static std::map. One maps names to optional PixelSize, read from the header with QImageReader. The other maps names to premultiplied QImage. The comment inside pictureImage says plain images were chosen so they outlive the application object safely. The cost of the statics is hidden global state. A headless run and a windowed run in the same process, or two runs one after another in a test, share one cache. Nothing can drop it. I will gather the maps into a class that owns them, with size, image and cursor as members. cursor reads nothing from the cache, so it can be const. The caching behaviour inside each member stays as it is, including empty names and missing files, which are stored as nullopt or a null image.

Every caller then needs a store passed in. HeadlessBackend owns one through a unique_ptr. Because of that it needs a destructor defined out of line, where the class is complete. It passes *m_pictures to renderScreen. SceneWindow takes a PictureStore& and passes it on to paintSceneWindow. The draw helpers drawFrame, drawSprite, drawPictureBox, drawControl and drawClientArea each gain the parameter too. The windowed backend that builds SceneWindow probably needs to own a store as well, and I still need to check that. A test should confirm that two stores cache on their own, and that a missing picture gives no size and a null image.